Recordings miss the window's close requests and the pointer leaving and re-entering the window. When such a session is played back, it can quit or behave differently from the live run. Those events should be written into the recording, like key and mouse events, so playback reproduces what the player saw.

Today iniciagravacao wraps the game's handlers (mouse, keys, keyup) so that each one first notes an event through anota and then calls the game's own handler. The game now gets two more window inputs, close and pointerinside, and the recorder has not wrapped either of them yet. A recording made now therefore loses those events, and a replay would drift from the live session. I wrap both in the same way. For close, I note a CLOSE event, then call the game's close handler, or call QuitLoop when the game has none. That matches the no-handler default that entregaevento uses on playback. For pointerinside, I note ENTER or LEAVE depending on the flag and then forward it.

The roteiro reader and writer already have "close", "leave" and "enter" lines. A test should record a close and a leave/enter pair. It should check the text lines that come out, and check that playing them back reaches the same handlers. It should also check that a close with no handler still ends the loop.